The hold that keeps concurrent merges into one scene apart trusts a holds file, and the folder it sits in, only by what Wine shows. Wine shows no Unix group and no group permissions. So a home of mode 775 or 2770, a holds file readable or writable by its group, or a home reached through a symlink can all pass today when they should be refused. Separately, the wait for another run counts steps, not real time, so on a loaded machine it can run far past its five-minute limit. Both checks should follow what the machine itself reports.

Today the holds folder and the holds file are judged by their Windows security as Wine presents it. `NotOwnAlone` looks at the owner and at which other principals have the listed rights. Wine maps the Unix owner and "other" bits into that picture, but the group and what it may do never appear. A folder of 775 and a file of 660 in some shared group therefore look like the user's own. Any member of that group could then create or lock the holds file and interfere with merges. Homes are often 775 or setgid 2770, so this is a common case. Homes are also sometimes symlinks, and Wine names a home without a closing separator, so judging the name alone would judge the link rather than the folder behind it.

I will ask the Unix side directly, using `unix_side::LookAt`, after Wine's own check has passed. To make sure I judge what the open handle actually refers to, I resolve its final path with `GetFinalPathNameByHandleW`. I then compare the inode the machine reports with the file index from `GetFileInformationByHandle`. If they differ, the object was swapped while zhost looked at it, and I refuse it.

The group bits differ by case. For the folder, group write (020) is what matters, because that lets the group make files in it. For the file, both group read and group write (060) matter, because a group that can read the file can also lock it. I shift the same mask three places right to test the "other" bits. When the machine cannot be asked, Wine's view is all there is, and I leave its verdict as it stands instead of failing closed. Wine also has no notion of "group may do", so any check built from Windows ACLs could never catch these cases.

For the wait, the constructor gains an optional clock, `std::function<ULONGLONG()>`. `GetTickCount64` is used when the clock is empty. The limit then means milliseconds of clock time, and the header comment says so. This also lets tests drive time without sleeping. The test helper's start wait in `Pipes` has the same step-counting flaw, counting 2 ms per loop, so it moves to `GetTickCount64` as well.

The tests should pin down several things. Files of 640, 620 and 660 in another group are refused with "members of its group may open it". A file of 610 in another group is held, because execute alone does not let the group open it. Folders of 775, 2770, and 730 in another group are refused with "members of its group may make files in it". A 2750 folder in another group is accepted, because the group may only read. A home reached through a symlink to a 700 folder is accepted, and one reached through a symlink to a 775 folder is refused. The concurrent-merge test gains a 775 home that must be refused.

For the wait test, I use a fake clock that moves 20 ms per look for the cases near the one-second "say" mark. One case uses 10-second steps at the full `kUpdateHoldLimitMs`, which must give up after 30 steps instead of 15000. The 2500 ms case keeps the real clock, so the default path still gets exercised.